The test desk, the command-line driver and the editor bench each hand-copy the module's bill constants (bill type 7, view vGOtherIn, right prefix G, item classes, bill name) into their LoginContext. These copies can drift from what startUp sets. Fixtures should get exactly the constants the real startup applies.

Right now the Desk constructor fills in gBillName, gBillTypeId, gViewName, gRightPrefix and gItemClassList by hand with literals. The same five lines sit in setUpContext and in EditorBench. The real values come from the constants namespace, through setConstants in the startup code. That function lives in an anonymous namespace, so nothing outside can call it. It also resets gFromJournal, gIsRedBill and gCurrentInterId to 0, which the hand-written copies never set, so the fixtures start from a state that is not quite what a real component starts from. The clean fix is to move setConstants out of the anonymous namespace, declare it in entry/startup.h, and have all three call sites use it. Calling startUp itself would not work, because it also reads settings and identifies the user against the database, and that is more than a fixture wants.

msgTitle is not one of the constants, so each caller keeps setting it. EditorBench used to chain msgTitle and gBillName in one assignment, so that has to be split into two steps. Every file that calls setConstants needs the new include. A test should check that after the Desk is built, gBillTypeId equals constants::kBillTypeId and gViewName matches kViewName. The three reset fields should be zero.